With extensions on, applying a function that is looked up in the symbol table can run short of stack while the lookup hashes or matches the call. When that happens, the query cons built for the lookup is never given back. The result is a cell leak on an error path that the interpreter is meant to survive. An unwind at that point should leave the cell count exactly as it was.

Today extension_lookup conses fn onto args, calls rdsym on that query, and releases the query only after rdsym returns. Hashing or matching a deep call checks the stack. If that check fails, the unwind skips c_release, and the query pair is stranded. I will catch the unwind around rdsym, release the query, and rethrow. This is the same pattern eval_traced and ap_lambda_held now use for their own short-of-stack paths. A scope guard would also work, but the explicit try/catch matches the neighbouring code.

The test turns extensions on through current_lcb()->extensions. It references a one-element argument list, records in_use(), and applies sym("car") inside unwinds_short_of_stack, which makes every stack check fail. It then checks two things: that the apply really unwound, and that in_use() is back to its earlier value. Finally it purges args so the test itself leaves nothing behind.